Several gateway dialogs each build their own dotted IP-address edit fields and device list tables with hand-rolled validators, widths and table setup. The set-IP/name dialog keeps a private copy of the address-field setup. This duplication lets the dialogs drift apart in behaviour and look. All of them should use one common definition of how an address field behaves, so they stay consistent.

Right now CSetIPName has a local helper, addressEdit, in its anonymous namespace. It creates a QLineEdit and names it "edit<id>". It attaches a QRegularExpressionValidator that accepts up to four dot-separated groups of zero to three digits. It sets a minimum width equal to the font's advance for "255.255.255.255" plus 24. The IP, mask and gateway fields (1074–1076) use it. The select-device dialog is moving its table setup into a shared gateway_ui helper. The address edit belongs in the same shared place, so every dialog that needs an IPv4 field gets identical validation and sizing. Another dialog could otherwise copy this one and quietly diverge.

I'll delete the local helper and the now-unused QRegularExpressionValidator include. The three fields will call gwui::MakeAddressEdit with the parent and an explicit object name. Passing the full name instead of a numeric id keeps the caller in charge of naming, and tests that look widgets up by name still find "edit1074" to "edit1076". The shared function must keep the same regex and width rule, or input that used to be accepted changes. I still need to check that the file includes the gwui header. A test should confirm the object names, the minimum width, and that the validator accepts partial input like "192.168." and rejects letters or four-digit groups.